When the server closes a kept-alive poll connection after it has already read the poll, the client must not quietly send that poll again, either on the same connection or on a fresh one. A resent poll can reach the server twice and makes the failure count wrong. The lost poll should count as one failure. Every later poll should go out exactly once, each on a new connection. Once the allowed number of failed polls is reached, the connection should report that it is broken. This behaviour needs a regression test so it cannot slip back unnoticed.

The test class already drives a `kuMainConn` against an in-process demo server. It counts both the requests the server saw and the connections it accepted, and `setDropConnections` makes the server close a connection after reading a given request. What is not pinned down is the case where a poll dies on a connection that was kept alive and reused. HTTP transports commonly retry a request once when a reused connection is closed under them. Ours probably does the same unless it is told not to, so that path still needs a look. If it does retry, the server reads the poll twice and the poll-failure accounting drifts.

The test first logs in and lets `converter.waitForDone` finish. It then applies quiet timings with `marketPollMs` at 10, `maxFailedPolls` at 3 and `probeCount` at 1, and waits until at least three `kuMarketDataUpdate` requests have arrived, so that the connection is certainly kept and busy. Next it drops both the polls and `kuGetDateTime`. Dropping the probes matters, because a successful probe would restart polling and the test would never reach `on_brokenConnection`. The server lives in the test thread, so nothing is read between arming the drops and calling `clearRequests`, and there is no race in the counts.

Counting polls alone would not show whether a retry happened on a new connection, so the test pins two numbers. The first is that exactly `maxFailedPolls` polls arrive. The second is that the accepted connections grow by `maxFailedPolls - 1` plus one for each probe: the first lost poll used the kept connection, and each later poll and each probe needed its own. I take the probe count from the recorded requests rather than assuming `probeCount`, because how many probes run before the break is not fixed by the test. Once the connection reports broken, the drops are reset so later tests start clean.